When the results table runs into a row that cannot be fetched, the report treats it as the normal end of the rows. It then prints a shortened table that looks complete, and for numbered reports the positions and standings come out wrong with no hint that anything happened. The reader should instead get a clear message that the table could not be read, along with the error, and the failure should go into the event log. Separately, team names in the results are wrong for teams that have no link. Those rows should show the team's own name instead of a blank.

In TReportWriter the row loop runs until query_.Eof() and then goes straight on to the division subtotal, the closing table tag and the clipboard button. A fetch error ends the loop exactly like the last row does, so nothing downstream can tell the two apart. After the loop I'll read query_.LastError(). If it reports a failure, I'll drop the partial table and return a single error paragraph that holds the escaped error class and message, and I'll log it at Error level with kind_. A half table with a warning appended would still invite someone to read the positions, so I'd rather return only the error. I'll use EscapeHTML on the message because driver text can contain angle brackets. I still need to check that LastError() exists on the query type and returns a TResult that converts to bool and has ErrorClass and Message.

The team column's key changes meaning. TeamName() currently looks up teamNames_ by AsInteger. The key becomes a string: "L" followed by the link, or "N" followed by the name for a team that has no link. An "N" key gives back the name directly, and an "L" key looks up the rest of the string. The map in TReportSource::TeamNames is now keyed by AsString(0), so the two sides agree. The SQL that builds that column probably still needs checking so that it really emits those prefixes.

Tests should check three things. A fetch error part way through gives the error paragraph, with no table and no subtotal. An "N" key row shows its own name. An "L" key that is missing from the map gives an empty name.